The restore of saved model files only catches damage that its word-by-word checks happen to spot. A category count changed within its range, a changed label or start value, or a file cut short by one record loads without complaint. Several words it trusts can also crash or corrupt the run when they are wrong: the sample size, derived statistics, table dimensions, addresses pointing into the group table, interval labels, and critical values. Any change to a written file should be refused as damaged. Hand-edited files must still pass the same word checks, and files written before this should still restore.

Today the damaged-copies test writes each bad word into a saved file and expects error 201 with the damaged line. For random damage it accepts any ending except an unfinished run. A copy that loses only its last record completes with the undamaged figures, because the restore works out the next UN number. That shows the gap: the restore has no way to tell that a file differs from what was written. It relies on sanity checks of individual words, and many words can be wrong while still looking plausible.

The save side will now write a checksum as the last record: a CRC-32 over every earlier byte, with zeros for unwritten records. The stamp record carries a mark in its last four bytes. So in this test every altered copy, and every truncation, must be refused. That includes cutting off the last record, and cutting part of a record, which I exercise with a 3-byte tail. The old branch that expected completion after losing the last record has to go. I skip a cut only when keep + 1 exceeds recs.

A checksum alone is not enough, because a file made or edited by hand can carry a matching checksum. Relying on the word checks alone, as now, is what left the gaps. So I keep both.
- For every entry in the refused table, I first run the copy unsealed and expect refusal.
- I then reseal it and expect the word checks themselves to refuse it with the damaged line.
- A separate small table covers damage only the checksum can catch: an ordinal category count of 2 set to 1, and a label record overwritten with 'Q's. These run unsealed only.
- Random damage doubles to 160 copies. The first 80 keep the original checksum and must be refused whenever the bytes differ. The last 80 are resealed and fall back to the old expectations.
- If an overwrite leaves the bytes equal to the good file, the run must complete with the same F. A table entry that changes nothing is skipped.

The model checks are tightened alongside, so the table grows to pin them down:
- an iteration limit of 2^31-1;
- an integer workspace of one word;
- sample sizes of -5, 0.5, 1e300 and NaN;
- a mixture's models count near 2^31;
- for ML groups with observed data, a wrong determinant or statistics count, and the observed matrix moved to address 3;
- addresses moved into the group table (matrix storage at 3, the summary address at 2, id-code addresses 0 and 2, the category index moved into the integer group table);
- a first-record value of NaN or infinity, and category 1.5 for the ordinal fit;
- interval critical values that do not match their percentage (99%'s quantile beside 95%, 90 beside 95%'s value, and 100);
- interval labels that are blank, name a group past NG, or a row past the matrix, plus a label slot of 0.

A fourth seed, a three-by-three contingency table, lets me refuse wrong table rows and columns, a total of 201, and a NaN count. The fit-code lookup moves up, out of the ordinal block, because the new branches need it earlier.

Other places need attention. The test that patches observed means into a fitted model's file now breaks the checksum. It must unseal the file afterwards, probably stripping the mark and checksum so the file is read as an older one under the checks alone. That relies on files without the mark still restoring. The savefile tests cover this, along with the one-extra-record count.

I need a shared test helper for reading and writing bytes, resealing and unsealing. Byte vectors become uint8_t so that bit flips and comparisons are unsigned and clean. The sanitizer build runs this table too, so the new crash-prone cases are checked there as well.